Several test suites each carry their own copy of an engine-log capture: a global mutex, a global vector of lines, a handler function, and hand-written loops that count matching lines. The corconf fixture is one of them. The copies drift apart and repeat boilerplate. Each suite should capture the engine's log through one shared helper, and the tests should keep counting lines exactly as they do now.

Right now the corconf fixture declares a file-scope g_log_mu and g_log, plus a log_handler that pushes every message into the vector, with null mapped to an empty string. SetUp fills a struct log with that handler and registers it. TearDown unregisters it. count_log locks the mutex and counts exact matches. The corplugin engine and webapp calls suites hold near-identical copies, and they are moving to a shared testutil::EngineLog from engine_log.h with start, stop, count, count_prefix, count_part, lines, text and empty. So I make corconf a member EngineLog, call start in SetUp and stop in TearDown before conf_close, and have count_log forward to log_.count. count_log can now be const.

One thing differs from before. The old globals were never cleared, so lines from earlier tests in the same process stayed in g_log. With a member per fixture instance, each test sees only its own lines. Exact counts such as the reset line should become stricter and more correct, but I should check that no corconf test relies on lines left over from an earlier test. The existing tests that count kResetLine are the checks that matter.